The unit link keeps one shared buffer. It holds the settings block, the read-back area behind it, and every single-byte reply. A received byte overwrites the block's first byte. A receive that gets nothing still returns whatever byte sat there before. A silent factory-reset check compares against leftovers such as the 'R' just sent. Tests reach into that buffer to check results. I want each reply to say plainly whether a byte arrived and to carry nothing stale. The settings the window holds should stay apart from the link. A factory reset that gets no answer should count all 512 bytes as errors.

Right now `UnitLink::sendByte` writes the byte into `readBack()[0]` and sends it from there. `receiveByte` reads one byte into `transferBlock()[0]` and always returns that slot, with an optional `bool *arrived` out-parameter. `handshake` and `ask` report acceptance the same way. The settings tests lean on this. The helper `transferBlock(TForm1&)` reads the block straight out of `form.unit().transferBlock()`. `outOfStepLineGivesTheBlockOrNothing` also compares `link.transferBlock()` with the block. `factoryResetSilentUnit` checks that `readBack()[0]` is still 'R'. Because the area was reused, a silent reset compared the factory block against partly stale bytes, and any matching byte dropped out of the error count.

I'm moving the link to value returns. `receiveByte` gives a `std::optional`, and `handshake`, `ask` and `disconnect` return an `Answer` with the byte and an `accepted` flag. The link then has no buffer to expose. The block the window works with lives behind `form.held()`, which offers `block()` and `lastByte()`. I could keep the shared buffer and only add out-flags, but the aliasing would stay. I'd rather the tests read what the window holds than peek at the link's internals.

In this file, the block helper reads `form.held().block().data()`. The handshake check becomes `link.handshake().accepted`. The extra comparison against the link's buffer goes, since only the reply's own bytes remain to check. The silent factory-reset test should stop asserting the stale 'R'. It should pin the error count at "512", because with nothing received every byte differs. The comment in `factoryResetShortAfterGoodOne` needs rewording so it no longer talks about a read-back area. The channel and connection tests need the same treatment. A silent receive must give an empty optional rather than the block's first byte. After a write whose read-back never came, the held block should be the one sent.